The device-settings code no longer matches the project's current formatting rules: several statements run past the narrower line width now wanted. Bring the picker-options code in line with that style, leaving behaviour unchanged, so the formatter check stays quiet and diffs stay readable.

In `DeviceSettingRowView::settingOptions`, two statements are written as long single lines that the narrower column width no longer allows. One is the `std::any_of` check that tests whether the current `value` is among the option codes. The other is the `options.append` that adds an "Aktuell: …" / "Current: …" entry when the value is unlisted. Nothing is logically wrong. The layout simply predates the tighter wrapping, which is probably now enforced by the formatter configuration. I will re-wrap both statements the way the formatter would: the lambda moves onto an aligned continuation line, and the brace initializer breaks after `append(`. I will not rename anything or restructure the logic, because that would mix a semantic change into a style pass.

Sibling files in the settings area need the same reflow, including the header card, the mismatch card and the settings test. The existing `pickerEntries` data must keep passing unchanged. It already covers every path here: the "not read" placeholder prepended, a listed value adding nothing, and an unlisted value appended with the German title, or the English title under en and fr.